The helper daemon's file recovery has problems. When the client disconnects or its process exits while a copy is running, the copy keeps going and can leave a half-written file that nobody will hear about. A recovered file may also overwrite whatever already sits at its target path. The answer always echoes the requested path, even when nothing was written. Wanted: an interrupted copy leaves nothing behind, recovery never replaces an existing file, and the answer gives the path actually written or "{}" when the file was not written.

Today the copy's progress callback, RecoverCallbackServer, always returns 0, so a copy cannot be stopped. _RecoveryFile passes nullptr as the callback argument and answers with BracedBody(file->path) whatever happened. When RunReceiveLoop sees the socket close, it just pauses forever. MonitorProcess calls _exit(0) as soon as the client process is gone, so it can kill the daemon in the middle of a copy. I'll give DhThreadData an atomic client_gone flag, set from both places, and have the callback return kScanStop once it is set. That means passing data as the callback argument. The copy routine, whose removal of the unfinished file on stop still needs checking, can then clean up. The exit race needs a second piece: a copy_lock mutex held for the whole copy. MonitorProcess sets the flag and then takes the lock before flushing and exiting, so it waits for the clean-up. A plain flag alone would let _exit come first.

For the naming issue, RecoveryFile needs a target mode, kNewFile for recovery and kReplace for preview. It also needs an out-string for the written path, because a recovered file goes to a free name when the target's was taken. Its signature in the other operation implementations has to be updated too. Recovery then answers with that path, or "{}" when it is empty. Preview keeps echoing the target. The existing identity test expecting an echo for an unwritable directory must now expect "{}". A new test should show that a copy with client_gone set answers "{}" and leaves only the image and the earlier file in the directory.